When two finite metrics share their eigenvectors, or very nearly do, the 3×3 metric intersection can return non-finite entries. This happens, for example, with neighbouring surface elements in a flat region. The intersection should be finite for any finite input, and its header documentation should state its precision where a + b is singular or nearly singular.

The closed-form path in intersect_closed_form declines only when S is singular or nearly so, meaning a zero diagonal entry or an equilibrated determinant below 1e-4. Once past that check, it takes the null vector of C − λI and divides by its squared length n2. There are two ways this goes wrong. If C is a multiple of I up to rounding, which happens when two metrics differ only in their last bits, every cross product vanishes. If C is tiny, n2 is of order |C|^4 and underflows. In both cases the result is non-finite. The fix is to compare n2 against p2²/3, or rather a loose fraction of it, and against the smallest normal double. If either check fails, the function returns `a` or `b` when q² > p2, since then one metric dominates, and otherwise declines to the decomposition path.

The header comment for the public intersection also needs to change. It should say that nearly singular directions of a + b, below the 1e-13 rank cut, count as unconstrained, that dominance then holds only to about sqrt(1e-13) of the largest entry, and that finite inputs give finite output. Tests should use shared or nearly shared rotations with repeated, zero, extreme or tiny eigenvalues, plus small perturbations. They should check that every entry is finite and that dominance holds over random unit vectors.